The Microsoft and Macintosh name-record shorthands are written out again in every test that builds font naming tables. This program defines them as local lambdas, and two test files each keep their own copy. The copies can drift apart. A new test has to copy them once more or spell out platform, encoding and language IDs by hand. The tests should share one definition of these two common record kinds from the common font-building test helpers.

This small program takes one argument and builds a list of fonts. It defines two lambdas inside main: ms makes a Microsoft record with platform 3, encoding 1, language 0x409 and the text as UTF-16 of Latin-1 bytes, and mac makes a Macintosh record with platform 1, encoding 0, language 0 and raw bytes. The ReadFontNames test file and the display-name test file each have free functions Ms and Mac that do the same thing. Since they all use BuildFont, BuildNameTable and Utf16Latin1 from the shared helper header, the natural place for one copy is that header, next to Utf16Latin1. The functions need to be inline there so several test binaries can include it without duplicate definitions. They take std::string, which means the const char* literals used here still convert without a change.

After that, I delete the file-local copies in the other two test files and switch this program to the capitalised names. The lowercase lambdas would otherwise shadow nothing but would remain as a second definition. The records themselves must stay byte-for-byte the same: same IDs, same texts, and the damaged table's offsetOverride on record 0. Only the spelling of the helper calls changes. The records written with explicit braces, such as the Unicode, ISO and platform-7 ones, stay literal because they don't fit either shorthand. What needs checking is that every target compiles and the generated fonts are unchanged. The existing model-agreement test should then still pass as it did.